The skinned-window test only checks that the word pane's top pixel is not CLR_INVALID. Any colour at all passes, so a skin that is ignored, or only partly applied, still goes green. I want the test to confirm the skin's colours really arrive on screen. The word pane just below its border and the window near its top should match the active skin. Edit and static controls should be told to paint in the skin's text and background colours. The speed trackbar's tooltip should use the skin's tip background. Without these checks, skinning regressions slip through.

Today the test clicks SpeedButton1, checks the painted word sequence, then reads one pixel at (8, 2) from the lWord control. It only asserts that the pixel is not CLR_INVALID, so it proves the window has a DC and nothing more. I want to compare against the active skin, taken from TStyleManager::ActiveStyle() and indexed by name: "word.top", "window.top", "edit.text", "edit.background", "window.text" and "tip.background". The skin probably offers those keys already, but I still need to check that each one exists and that the form and controls really consume them. If they don't, other files will have to change along with the test.

Reading pixels is fragile in two ways. First, the window may not have painted yet when I sample it. I force a synchronous repaint of the form and all its children with RedrawWindow, using RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. Second, exact colour equality can fail through gradients or dithering, so pixel checks allow up to 3 per channel. I sample (8, 2) in the word pane and (2, 1) on the form, both meant to sit just inside any border.

For the control colours I don't read pixels at all. I send WM_CTLCOLOREDIT for m1 and WM_CTLCOLORSTATIC for Label1 to the form, passing a real DC, and then read GetTextColor and GetBkColor from that DC. Those compare exactly, because the handler sets the values directly. For the tooltip I get the trackbar's tooltip with TBM_GETTOOLTIPS and query TTM_GETTIPBKCOLOR. That assumes the trackbar has a tooltip; if it doesn't, the handle is null, the query returns zero (black), and the check fails unless the skin's tip background is black. The test still ends with TStyleManager::useSystemStyle().